The struct that configures a grid page is called a "spec", yet all it holds is the page's layout and wiring: table name, title, grid and button object names, hint text, and click and operation names. The name should say what it describes, so readers don't take it for a schema or a test spec.

Right now TGridPage takes a TGridPageSpec in its constructor and keeps a copy in fSpec. Only two members read that copy later: the saveKeepsControls lambda reads fSpec.saveClick and read() reads fSpec.readOp. The rest of the constructor works from the parameter for the title, cliName, grid object name, multiSelect, hint, button names and click names. Everything in the struct describes how the page is built and wired, so I'm renaming the type to TGridPageLayout, the parameter to layout, and the member to fLayout. This is a pure rename with no behaviour change, and I'm not adding a compatibility alias because it would keep the misleading name in use.

The header and its implementation change together. Wherever the pages are defined, probably a set of aggregate initializers, the type still has to be renamed there, and I need to search for any other users too. I'm leaving field names such as cliName alone. There is no behaviour to pin down. A clean build plus the existing page tests, which should still find the grid, hint and buttons by the same object names, is enough.